The processor class holds the model-switching state and the compressor's filters and gains as loose public fields next to everything else. This makes the processor hard to follow and the pieces hard to test on their own. Each stage should own its state, and the processor should only order the stages. The shell tests should check the same freshly constructed behaviour through the new layout.

Right now the processor keeps `modelReselectPending`, `modelsSelected`, `activeModels`, `selectedModels`, the countdown and the last-setting atomics as bare members. The constructed-state test reads them directly. The oversamplers and the post-model filters also sit on the processor. I am moving model selection into a `ModelSwitch` stage that is built over `modelsLeft` and `modelsRight`, and moving the compressor pieces into `CompressorStage`. That way each stage keeps its own filters, ramps and gains, as the equaliser and output stages already do.

I will give the test accessors rather than public fields. They are `isReselectPending()`, `hasSelected()`, `activeModel(i)` and `getCountdown()`, so the stage controls its own atomics. The constructed-state expectations do not change: a reselect is pending, nothing is selected, and both active slots are null. The preparation tests switch to `modelSwitch` and `compressor.*Oversampler` in the same way. They also now expect pre-roll and meter history to follow the control tick instead of the host block size. The slot constants move to `sorvane::kNumModelSlots` and `kNumTrainedModels`, so `loadJsons` has to use those.